The folder-based image sources report an unlistable folder through their own source-specific error routine, not through the shared user-message facility used elsewhere. Tests therefore cannot intercept these errors through the shared message hook. These errors should go through the common user-message path as error message boxes, and the header documentation should describe them that way.

Right now NextFolderImage and FindNewestImage call ShowSourceError when ListFolder fails. The texts are "Invalid path specified for images: " plus the folder, and "Invalid path specified for real-time images: " plus the folder. I want both to go through ShowUserMessage with an empty caption and UserMessageKind::Error. That way they reach the same hook every other user message reaches, and the new folder-source tests can capture them by installing a recorder through SetUserMessageHook. The message texts and the return values stay the same: false from NextFolderImage and null from FindNewestImage. The include moves from source_messages.h to the files-level user_messages.h. Whether anything else still uses ShowSourceError needs a look.

In the header I only reword the two comments to say "error message box", so callers know it is the standard kind of dialog. The tests should check that a normal walk records no messages. An unlistable folder should record exactly one "error: " entry with the full path text.